Dragging a knob past the end of its range makes the editor send the host the same value again on every further move. That shows up as redundant edits, and the state looks changed when nothing was edited. Each gesture should reach the host as one edit. It should be a begin, one perform per real change and an end, with nothing sent for a move that changes no value.

Today, in the face model test, a drag from 0.5 up 200 design units sets volume to 1 and logs "set 3 1" and a redraw. A further drag to 900 units past the start clamps to 1 again, yet the model still calls the host with "set 3 1" and redraws a second time. The face model probably reports a set whenever the pointer moves, without comparing the clamped value to the one it already holds. The fix is to skip the host call and the redraw when the new value equals the current one. dragControl should still return true, because the pointer does hold a control. Filtering duplicates in the host layer would hide the problem in one place only, so the check belongs in the model.

The test should keep the first four entries and expect nothing after the move past the end. Other places probably need to follow the same rule. A tone-selector move too short for a step should send nothing. Wheel notches should each become their own gesture. An untouched instance's saved state should stay equal to what it was. The editor-level and instrument tests cover these cases.